Several GUI test files each carry their own copy of the code that sends a mouse press and release to a widget, and the code that finds the point on a character of a hypertext view. These copies should live once in the shared test support, where every test can use them. A helper that finds where a screenshot is lit is also wanted.

Right now the screen form test has a local Click that builds a press and a release QMouseEvent and sends them straight to the widget. It also has a lambda that lays out a THyperLinkView, takes cursorRect at a position and at the next one, and clicks between them. The hyperlink view test has near copies of both, in PointOf and Press. The lambda uses only the midpoint. The PointOf version also handles the end of a line: when the next cursor rect sits on another line, it takes the left edge plus two pixels. I'll keep that safer version in a shared CharacterPoint. I'll add a SendClick that takes a button argument defaulting to left, so right-clicks in the hyperlink test still work.

The support header only needs a forward declaration of THyperLinkView. The support source includes app/HyperLinkView.h. The old tests become thin callers and no longer include QMouseEvent. I'm also adding LitArea: it returns the bounding rectangle of pixels whose RGB is not zero, or an empty QRect when every pixel is black. It reads the pixels as QRgb scanlines, so it probably expects a 32-bit image. Tests should check that the screen form clicks land exactly as they did before.